A long style sheet still holds many tokens after parsing. Every declaration's name and value tokens stay alive for as long as the sheet lives, and the whole text is tokenized at once. Memory therefore grows with the size of the text. The sheet should keep each declaration's text and name, and should hold no more than the tokens of the part of the text it is currently reading.

Right now a CSSElement only reaches its text through its tokens: Text() joins the token texts with one blank. A CSSProperty points at its name token. After each rule is parsed, the sheet's Rebuild calls MarkReferenced, and release then skips any token that is Referenced, so those tokens live for the sheet's whole life. I want an element to take its text once and then let its tokens go. LetGoOfTokens stores Text() in text_, empties the list and sets a flag, and after that Text() returns the stored string. A property also records the length of its name text, clears name_ and has its values let go too. A new Name() then gives the name either from the token or as the leading nameLength_ characters of the stored text. Since the text is the name followed by a blank, that works.

The copy constructors have to carry the text, the flag and the name length across. A second call to LetGoOfTokens must do nothing. NameToken() becomes null, so any caller that reads it needs a look. Rebuild can then delete every consumed token. Separately, long texts get cut into pieces only where the pieces tokenize to the same tokens as the whole text. The fuzzer should check exactly that, and should check that Text() and Name() stay the same after the tokens are deleted.